Running a check saves each camlet's health result to the catalogue on its own, one write per result. Every write commits separately, which makes a large check slow on disk. After the first failed save, nothing else gets stored. Results should be stored in batches. A failed batch should not stop later batches from being attempted. The check should still print every line and report a single store failure at the end.

Right now the resultReady handler in CheckCommand::run prints the result line and then calls store->save(r). That makes one commit per camlet. When save throws a CatalogError, the handler records the message in storeFailure and skips saving from then on. So a single bad moment, such as a busy database, throws away every later result. HealthStore now has a save overload that takes a vector of results and writes them all under one BEGIN IMMEDIATE. Its constructor also takes a busy wait. I want the command to use that overload instead of the per-result save.

I'll move the buffering into a small HealthRecorder built from catalogFolder. The handler calls recorder.add(r). After loop.exec() returns, recorder.flush() hands back an Outcome<void>, and storeFailure comes from its error(). The existing summary code reads storeFailure, so it stays as it is. I prefer this to batching inside the lambda because it keeps the batch size, the retry-on-next-batch rule and the error text in one place.

Edge cases. A check with no results should flush nothing, and the vector save already returns early when the list is empty. A failure in an early batch must still let later batches be written. If several batches fail, only one message should come out.

Tests should cover three things: every line is printed even when storing fails, later batches survive an earlier failure, and exactly one failure is reported. I still need to check what the store variable is used for elsewhere in this function now that it no longer saves.